The route pattern builder keeps its own private copies of the device class numbers for gateways (2) and route lists (7). Other parts of the code use the same magic numbers for device classes. This builder should use one shared, named set of device class values so the numbers cannot drift apart between files.

Right now `CXMLRoutePattern::AddDestination` reads the device's `tkClass`. It compares that value against two file-local constants in an anonymous namespace, `kClassGateway = 2` and `kClassRouteList = 7`. A match emits `gatewayName` or `routeListName`. The seeder and the handlers carry their own copies of these same class numbers. The duplication is the problem: if one copy changes or is mistyped, destinations quietly stop being labelled.

I'm pulling the class values from the shared `zdl/TypeEnums.h` header, which the seeder and gateway handlers also use. I'm dropping the local constants and comparing against `zdl::kClassGateway` and `zdl::kClassRouteList`. `deviceClass` stays a `long`. Whether the shared values compare cleanly against it depends on how the header declares them, so I still need to check that. The values should stay 2 and 7, so behaviour shouldn't change. A test should build a route pattern whose destination is a gateway and another whose destination is a route list. It should check that `gatewayName` and `routeListName` respectively appear with the device name, and that a device of any other class gets neither.